Each level block compiles its own display list when it is built, and a frame draws the level as one list call per block. Every block also looks its texture up on its own while the level loads. Big levels are therefore slow to load and slow to draw. I want levels to load and render faster. Breakable tiles must still animate as they open, and replaced blocks must still show their new look.

Right now the `Bloc` constructor calls `init()`, which asks the texture manager for the type's image. It then calls `compile()`, which calls `compilerPave`, whose drawing is wrapped in `glNewList(numeroObjet, GL_COMPILE)`, and `draw()` is just `glCallList(numeroObjet)`. `BlocCassable` compiles a second time with its thinner `EPAISSEUR`. `remplacer` depends on the new block recompiling the old block's list number. The result is one list and one texture lookup per block, and a separate `glBegin`/`glEnd` for each face. I'll strip the compilation out of the block. `draw()` will only send geometry through `dessinerPave`, and `dessinerFaces` will put all five faces in a single `GL_QUADS` run. The level then compiles many blocks together into its own lists. I'm not keeping per-block lists, because those are exactly the cost I'm trying to remove.

Grouping creates a problem for blocks whose look changes. For those I'll add `estVariable()` and `getAspect()`. Their meaning: 0 for intact, `ASPECT_MOUVANT` while a breakable tile is opening (so it is drawn live each frame), and 1 once it is fully open. The level records the variable cells, and `remplacer` marks the replaced square so it is compiled again. A second constructor takes the texture already looked up, so each type code is resolved once per level. A code with no file in the block folder gets the default texture without any attempt to open the file. The old constructor keeps `init()`, probably for other callers; that still needs a look. Tests should check four things: a replaced block shows its new type, a breaking tile animates and then settles, each type's image loads once, and a missing image falls back to the default.